The hub has almost no bounds today: it caps only rooms and phones per room. One client can open endless connections or host many rooms. Idle rooms linger forever. Slow readers let relay output pile up. Failed sign-ins and reused refresh tokens have no time settings. Operators need these limits, with sensible defaults, settable from the command line, so that one misbehaving client cannot wear down the hub.

HubOptions now carries maxRooms and phonesPerRoom as loose fields beside the token and database settings. Relay takes them as two separate integers. I am about to add several more relay bounds: rooms per host address, an idle timeout for rooms with no phones, and a per-socket output ceiling with a grace period before a stuck socket is closed. Connection caps also have to reach HttpServer. Passing more loose integers through constructors would get messy. So I group them into a RelayLimits struct and a ConnectionLimits struct, nested in HubOptions, and Relay and HttpServer each take their own struct whole. The sign-in window and refresh grace are auth settings, so they stay as plain fields.

The edge cases are in the defaults and their meaning. perAddress needs 0 to mean "no limit", because a hub behind a proxy sees every client at a single address. Parsing therefore needs a non-negative variant of the positive-number check. total is a ceiling that is lowered later to fit the open-files limit. Tests should check that each flag overrides its default, that --connections-per-address=0 is accepted while a negative value fails, and that the other new flags reject 0.